During a simulated firmware update, nothing tells us how long the program waits after a packet's acknowledgement before it sends the next packet. That pause is the time the program leaves for the flash write. I want the simulator to measure the shortest such pause over an update and report it when the update ends. Then we can check that the program paces its packets well enough for real hardware.

Right now the converter model counts accepted and rejected packets. handlePacket queues the 1 or 2 answer with send(). When the 255 byte ends the update, only the number of firmware bytes kept is noted. Nothing records when an acknowledgement actually left for the program. That moment is not the scheduled time. It is when the byte is taken from the output queue, through popOutput or takeOutputUntil. So I mark the queued byte as a packet answer. When it is taken, I remember that time: its own atMs for popOutput, and nowMs for takeOutputUntil, because there taken means written now.

When the first byte of the next packet arrives, I compute the pause and keep the minimum in Counters, then clear the remembered time. I clamp the pause so it can't underflow. A new firmware start must also clear the stale time. The 255 terminator is not a packet, so it must not count. If no packet ever followed an answer, the end note should leave the pause out. A test should pin down the minimum across several packets, the exclusion of 255, and that the timing is measured from when the answer is taken.